Records that people paste or type are too strictly judged, and the refusals say too little. A record can hold only bare cells such as "a2a1c4". Spaces are stripped in one place but not another, and passes cannot be written at all. When a move is refused, the user learns only that it is bad, not which moves would have been legal.

Wanted: records may hold passes and separators. Each refusal names the move, quotes it, says what is wrong, and lists what the side to move could play there. The command-line review and the Qt review model should read records the same way.

Today replayRecordText starts a game and walks the text two characters at a time. It returns a RecordStop that holds a fault (HalfMove, NotACell, GameOver or NotPlayable), the ply, a string_view of the raw move and the mover. Callers then parse the text again with parseRecord to get the cells. The Qt model strips whitespace with a regex first, and the command-line side keeps its own quoting helper. A string_view cannot carry the legal cells. It also cannot distinguish the side due to move from the side whose move is refused when a pass came between them. The fixed two-character step cannot tolerate separators or written passes either.

I am taking the text reading out of this header and into a separate reader that returns the moves plus an optional refusal. The refusal carries the fault, the ply, a quote, the mover, the side due and the legal cells. So replayRecordText and RecordStop go away here. RecordFault stays, since playRecordedMove still returns it, and it gains UnknownCharacter and NeedlessPass. HalfMove now also covers a separator coming mid-move. replayGameRecord should return the moves so reviewGame stops parsing twice. The Qt model should store the record written back from the moves rather than from the stripped text.

Tests should pin down several cases: each fault with its ply and quote, a pass written where a move exists, a refusal after an implied pass naming both sides, and separators accepted between moves.